Two tests, the real-clock timing check and the platform test where a message box opens between ticks, each build the same counting setup by hand: a game on the real clock at 50 ms whose tick only counts and holds the clock. Share that setup so both stay in step.

Today realClockKeepsTime builds its own Game and GameClock. Its tick lambda takes a ClockHold and bumps a local counter. It then sets MainAutomation to a 50 ms interval, switches it on and starts the clock. The platform test aBoxBetweenTicksLetsTheRealClockRun repeats those lines word for word. If one copy changes, say the interval or whether the tick holds the clock, the two drift apart quietly. The 20-ticks-per-second expectation and the "at least 6 ticks behind the box" check both depend on that shared setup.

I'll put the Game, the clock and the counter in one small test-only struct in a header. Its constructor wires the tick and sets up the automation. Starting the clock stays with each test, because the timing windows differ. A plain struct fits better than a fixture base class because the tests live in different QObject test classes. The counting lambda captures this, so the struct must not be copied or moved; it lives on the stack for the whole test, which is fine. The assertions stay as they are and now read real.ticks. Both test targets probably need the header on their include path.